The BlgAttentionButton::show implementation sits in the global namespace, while it probably needs to live in the app namespace alongside its declaration and related UI code. Right now the definition does not match a namespaced class, which can cause build or linking failures and leaks names globally.

At present the file defines BlgAttentionButton::show at global scope. It picks the normal and pressed background images through pf::Image::named at the main screen's scale, and it sets the title to "取消关注" or "加关注" depending on following. Nothing about that behaviour needs to change. The problem is only where the definition lives. If the header now declares BlgAttentionButton inside namespace app, probably as part of a wider move of app-level code into that namespace, then this global-scope definition no longer names the declared class and the build fails.

I will wrap the whole definition in namespace app and leave the includes outside it. I prefer this to qualifying the name as app::BlgAttentionButton::show, because it keeps the file ready for any later helpers to fall inside the namespace. The pf:: references inside stay as they are, since they are qualified with pf::. The header and every caller still need a check to confirm they use app::BlgAttentionButton. A build that compiles and links is the main test. A UI test should also confirm that the title and images still switch with following.